The maximum output size is handled as a bare integer or caption string in several places: the GUI size button, the command-line --max-size choices, and the run settings. Each place repeats its own wrapping and lookup logic, and the button quietly ignores an unknown caption. The size should be handled one way everywhere, with the default caption shown first on the button.

Right now NextMaxSize takes the button caption as a string. It walks kMaxOutputSizes, compares each entry's std::to_string against the caption, and steps to the next index on a left press or the previous one on a right press, wrapping modulo the table size. An unknown caption falls through and is returned unchanged. The command-line side also builds its choices with to_string and calls stoi on the parsed value. So the size has no single owner. I'm moving to a value type, TMaxOutputSize, with Parse, Text, Larger, Smaller, Default and Choices. NextMaxSize then shrinks to picking Larger, Smaller or the same size, and an invalid caption can no longer reach it.

The button also needs its list of captions with the default first. MaxSizeCaptions puts Default().Text() first and then every other choice in table order. The header comment has to drop the "unknown caption" clause. The existing table test should go through Parse and Text and keep checking that left wins and that no button means no change. It should also pin the captions order as 300, 20, 50, 100, 200, 400.